Gadget drawing code in the tab panel and throughout the GUI calls SetBlend with bare numbers like 3, 2 and 1. A reader cannot tell which blend mode is meant without looking up the numbering. The calls should name their blend mode, so the drawing code is easier to read and to change, while rendering stays exactly as it is.

Right now KVX_Tabpanel::Update and DrawTab each call SetBlend(3) before drawing the body, border and tabs. The same literal shows up in every gadget's Update, in window and menu drawing, and in cursor and tooltip drawing. The cursor code also resets with SetBlend(1), a test background uses SetBlend(2), and the compositor's Paint struct defaults blend to 1. Nothing says that 3 means alpha blending or that 1 means mask. I'm adding an enum in the compositor header, in the kvx namespace: mask = 1, solid = 2, alpha = 3, light = 4, shade = 5. Its comment says these numbers are the ones the public SetBlend call takes.

I'm making it a plain enum with an int underlying type, not an enum class, so the constants still convert to the int that SetBlend and Paint::blend take. That also lets callers who pass raw numbers keep working, and no signatures change. Each literal is swapped for its named value with the same number, so behaviour stays the same. I still need to check that every file using these names includes the header and can see the kvx namespace. The existing compositor tests should come out identical. A test worth adding would check that the enum values match the numbers SetBlend accepts.